Looking up a tag's content by name in ElementyWiersza::zawartosc searches the name list on every call. Readers usually ask for names in the list's own order, so each lookup repeats the search work. Those sequential queries should be answered faster, with results unchanged.

Today zawartosc calls numerNazwy(nazwa) on every request. If the number is negative, it falls back to widokZawartosciZnacznika over the whole line. Otherwise it returns stany[numer].tresc. Readers typically ask for the names in the order of the list, so the search keeps repeating work it could predict. I will remember the number of the last answered name in a mutable ostatniePytanie in the class, starting at -1. First I try the next index, wrapping to 0 past the end. The names on the list are distinct, so a match there gives the same number the lookup would. On a miss I fall back to numerNazwy.

I need to guard the empty-list case before indexing nazwy. The fallback path for unknown names should not update ostatniePytanie. The member has to be mutable because zawartosc is const. That also means concurrent calls on one object would now write to shared state, which I should probably check. Tests should cover queries in list order, out of order, after the wrap-around, an unknown name, and an empty list. In every case the results must match the old behaviour.